Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval and in what they return at the deadline. Tests should share one wait behaviour so timeouts and results are consistent and fixes happen in one place.

Here, wait_for keeps its own loop. It computes a steady_clock deadline from ms, checks done() every 5 ms, and calls done() once more after the deadline. The same idea is repeated elsewhere with 2 ms or 1 ms sleeps. One copy returns false at timeout without a last check, and another returns done() from inside its loop once the deadline has passed. A trv_test::wait_until already exists inline in the trade-session fixture header, taking seconds as a double. I will move that into a shared support header and have every copy use it: a using-declaration where the name and defaults already match, and a thin wrapper where a file has its own signature.

Here I keep wait_for(done, ms = kWaitMs) so callers don't change, and pass ms / 1000.0. The division is floating point, so values below a second still work. I still need to confirm that the shared helper checks once more at the deadline. The fixture header that loses its inline copy must include the new header. A test should pin three cases: an immediately true predicate returns true, a never-true one returns false after roughly the timeout, and one that turns true near the deadline is still reported as true.